Two things go wrong on pages in generated PDFs. Ending a page that was reopened for further drawing is treated as a second ending of the newest page rather than closing the reopened page. Form object aliases are also written into the `Do` operator without being made valid PDF names. Both should produce correct, readable output.

Right now EndPage checks only that a page is open. It then runs the full end-of-page path: on-page form objects get drawn with DrawOnPageObjects(true), PageOpen is cleared, and the newest page is finalised. If the open page is a reopened earlier page, tracked by pages_.Reopened, this finalises the wrong page a second time. The fix is to branch early. When Reopened is set, I hand off to EndOnPage, which already knows how to close a reopened page, and return. I don't want to thread special cases through the normal path. Abort has to clear Reopened too, so a stale flag never leaks into the next document.

Separately, DrawOnPageObjects concatenates f.Alias raw into "q /…Do Q". A user alias with spaces or delimiters would corrupt the content stream, so I'll pass it through dw::PdfName. Tests should reopen a page, end it, and confirm the page count and content. They should also check that an alias with odd characters comes out as a valid name that matches its resource entry.